The batch rename window has two problems. Some of its controls have no name a screen reader can speak, including the file list, the scheme combo box and the counter's up/down arrows. Its list columns also keep their designed widths, so long dates and folder paths are cut off when the window first opens. Every control should be announced by name, and every column should show its text in full on first show.

Today the rename window builds its QTreeView, lstvReFileNames, and the cbSaveConfig combo without accessible names. The up/down arrows beside a counter box get an object name but nothing a screen reader can say. The columns start at fixed designed widths and the dialog has a fixed size, so a long date or folder path is truncated. The other windows' tests are gaining a shared helper that lists controls with no speakable name. I'll add the same check here and give names to the list ("文件列表"), the combo ("方案") and each arrow ("增大"/"减小" plus the box's name).

For the columns, I'll size them once, on the first showEvent, rather than in the constructor. The content and the view only have real measurements once the window is shown. Each non-last column becomes the larger of its designed width and what its text and header need. The folder column, which is the last one, keeps stretching to fill the remaining space. If the needed total overflows the viewport, I'll turn stretching off and widen that column so it scrolls instead of clipping. A guard flag keeps later shows from undoing a width the user changed. The test uses a long file name and checks that every section is at least sizeHintForColumn. It reaches that function through a QAbstractItemView pointer, because that is where the function is public.